Resolving a mailbox name in an IMAP session currently lists every folder the user has and compares names one by one. I want a name to be looked up directly as a single folder instead. INBOX must still match in any letter case, and every other name must still match only in its exact case. The test backends need to keep working against the backend interface.

Today `SessionContext::FolderOf` calls `backend.Folders()` and compares each entry's `MailboxName` with the spelled-out name. The mailbox interface is gaining a pure virtual `FolderPath(path)`. It returns the folder's path as `Folders()` spells it, whatever letter case the caller used, because the store's locations probably do not tell paths apart by case. `FolderOf` then checks the returned spelling against the wanted name itself. The fake backend in this test file derives from that interface, so it won't compile until it overrides the new method.

I'll make the fake mirror the store. It walks its `folders`, matches with `platform::text::EqualsIgnoreCase`, and returns the stored name, or nothing if no folder matches. That needs the `platform/core/Text.h` include. It also calls `FailIfAsked()` like its other overrides, so tests that inject failures still fire when a session looks up a folder. The name "Sent Items" contains a space and should still round-trip. Tests should pin three things. A non-INBOX name that differs only in letter case is not found. INBOX in any case resolves. The exact spelling resolves to the stored path.